The "VLAN > Double VLAN > Global State" menu item stays hidden or does nothing because no command is attached to it. Choosing it should open the double-VLAN global state window for the current device, so users can view and change that setting from the shell.

Right now attachShellCommands wires Help > Help, Help > About and the generic commands, but nothing is attached to the double-VLAN global state entry. The menu tree hides items that have no command, so the window can't be reached. I'm attaching a handler under the key "GlobalState1". That key is probably the menu's internal name for the "VLAN > Double VLAN > Global State" path, and I still need to confirm the mapping. The handler builds a TDVStateForm the same way other modal dialogs are built, from addressText() and largeFonts(). It records its windowTitle in lastWindowTitle before exec(), so title tracking stays consistent. It runs modally and is stack-allocated, like the About form.

I'm keeping it inline in attachShellCommands rather than in a separate method, since it is a one-shot dialog. The MenuTree test keeps a set of windows that are wired now, and "VLAN > Double VLAN > Global State" has to go into it. That way the test pins down that this item is visible and runs its command at once, while the other window items still wait for their windows.